The installer does not build on the non-Windows (POSIX) platform because several platform functions have no definitions there. We need every declared platform function to exist on this platform, even without real behaviour yet, so the code links and the rest of the installer can run and be tested.

The POSIX platform file currently defines only a few helpers, such as SetCwd and IsRunningAsAdmin, which checks geteuid() == 0. The shared code also calls file-writability checks, free-space queries, marking a file executable, desktop and shortcut handling, taskbar progress, and replace-and-restart of the executable. None of these have POSIX definitions, so linking fails. Implementing them all properly now would be a large job. For this platform I'd rather add placeholders that log a "not implemented" error through g_logger under lcGeneral, so any call shows up in the logs instead of passing silently.

Two of them get quieter handling. GetAvailableSpace returns 0, and SetTaskbarProgress is empty, since it has no obvious meaning here and may be called often. Callers that see 0 free space may refuse to install, which still needs a look. The shared state reset in InstallerState::Clear is being extended at the same time to clear config and lastInstall. A useful test is simply that the POSIX build links and that calling each placeholder other than GetAvailableSpace and SetTaskbarProgress writes its error message.